When an address is given without a port, a Hik login does not split it the same way as the login key computed elsewhere for the same device. The address is split without the default port, so the shared-login cache key, and probably the port actually connected to, can differ from what `LoginKey` reports for identical inputs. Every path should resolve address, user and password identically, with the default port applied.

Right now `HikLogin` splits the address itself with the `SplitAddress` overload that takes no default port. It converts user and password with `TextOf`, builds the cache key from those four strings and hands the same strings to `VendorLogin`. The `LoginKey(addr, user, passw)` function in the other login file does nearly the same thing but passes `kDefaultPort` to `SplitAddress`. For a port-less address the two paths probably end up with different port text. If so, the keys disagree, and `PortNumber` may get an empty or different port. The root cause is that each caller repeats the raw-argument normalisation and has drifted.

Rather than just adding `kDefaultPort` at this one call, I want one place that turns raw `const char*` arguments into host, port, user and password, and that also produces the key. I'll do this with a small `LoginTarget` value built by `LoginTargetOf`. `VendorLogin` takes the target, and both callers use `target.Key()`. The factory lambda captures the target by reference. That is fine as long as `SharedLogins::Get` calls it synchronously, which I should confirm. A test should check three things: a port-less address yields the same key from both paths, the default port reaches `PortNumber`, and null user or password act as empty strings.